The errno name table code still uses C-style headers and hand-written lookup loops, which clashes with the C++ style the rest of the emulator is moving to. I want it brought in line with that style. Behaviour must not change, because callers depend on the exact lookup results.

Right now errno_name walks errno_table with a range-for loop. It returns the name of the first row whose value matches, or nullptr if none does. errno_parse does a similar scan, comparing names with unqualified strlen and memcmp, and the file includes errno.h and string.h. The neighbouring descriptor code is being rewritten around std::find_if and the C++ headers, so this file should follow: cerrno, cstring, algorithm, and std:: qualified string functions.

For errno_name, std::find_if over the array bounds says "first match" directly. Computing the end from the sizeof ratio keeps the function independent of how many rows the table has. I'm keeping the first-match rule, so if two rows share a value, the earlier name still wins. The name scan in errno_parse stays a loop for now. It compares by length, and the only change there is qualifying the calls. A test should pin that known values map to their names, that an unknown value gives nullptr, and that parsing a name still gives the same number.